When I choose "Save preset as…" from the preset menu, the save dialog opens with the current preset's name filled in, but the keyboard doesn't land in the name field. If I start typing a new name straight away, the keys go nowhere. Pressing Return then saves over the preset whose name was pre-filled, and that destroys it. This happens both with and without a window manager. Typing should replace the pre-filled name, Return should save under the typed name, and Escape should cancel without touching anything. A test should drive real keystrokes through the X server so this stays fixed.

The editor's openSaveDialog builds a juce::AlertWindow with a "name" text editor pre-filled with the current preset name. It adds a "Save" button bound to Return and a "Cancel" button bound to Escape. The comment I'm about to write records the cause. The framework's dialog puts its buttons first in its focus order, so when the dialog's window gains focus the keyboard goes to "Save" and not the field. Typed letters are lost, and Return then activates Save with the unchanged pre-filled name, which overwrites that preset.

One option is to grab focus for the field explicitly right after showing the dialog. That only works if the window already has the input focus at that moment. Without a window manager the framework sets focus as it maps the window. With a window manager, mapping happens later and focus arrives only afterwards, so an early grab would either do nothing or be undone. Fixing the focus order covers both timings: whenever the dialog's window gets focus, the first component in the order takes the keyboard. So I give the "name" editor setExplicitFocusOrder(1) and each button 2 + index. The text editor then takes focus and selects its text, so typing replaces the pre-filled name. I still need to check that the field really selects all on focus gain in this setup. The test asserts the highlighted text to pin that down.

The existing SaveDialogTest cases call press() on the dialog directly, which skips the server's focus handling entirely. The new test has to send keys through the X server so they reach whichever window the server thinks is focused. I'll use the XDesktop helper, which opens its own display connection, checks for XTest, types characters, presses keysyms by name, reads the input focus, and can act as a window manager. It only maps windows and grants focus when processWindowManagerRequests runs. waitFor pumps messages and that method together until a condition holds, with a 3000 ms deadline.

The test has three cases. The first two type "night drive" and press Return, once without and once with a window manager. The third types "never" and presses Escape without one. Each case puts the editor holder on the desktop as its own window, the way a host would, waits until it is shown, and focuses it. The preset "bass pump" is loaded and depth is changed, so that an accidental save would change the file. With a window manager present, I assert that the field does not have focus right after opening, since the window isn't mapped yet. That is what makes the late-focus path actually get exercised.

After that the test waits for the server's focus to be on the dialog window and for the field to have keyboard focus. On failure it reports which component has focus instead. It checks that "bass pump" is highlighted, types, and waits until the field reads exactly the typed text. Then it presses the final key, waits for the dialog to go away (tracked through a SafePointer), and pumps again.

The assertions cover the rest. The new preset file exists exactly when a save was expected. The pre-filled preset's content is unchanged in every case. The shown name is either the typed name, or "bass pump *" after a cancel, since depth was modified. Failing early when XTest is missing or another window manager already runs keeps those failures from being mistaken for the real bug.